A backup record says where a copy was written, when it was made, which entries failed and which exclusion rules it used. It does not say what source the copy was taken from. When a job's source changes, or several jobs write to neighbouring places, nobody can tell from the history which folder or share a copy actually holds. Each new copy should keep the source it was made from, and that source should survive a run that is interrupted and finished later from the journal. Existing databases and older rows must keep working.

Today `BackupRecordStore::Add` and the private `insertRow` take a target path, date, failed list and rules. The store tracks which optional table groups exist through flags such as `m_hasStateTables`, `m_hasRuleTables` and `m_hasPins`, and it creates them lazily. I want the source handled the same way. `BackupRecord` gets a `source` string that is empty for rows written before this. A `vantrel_copy_source` side table is keyed by record id, and a `vantrel_journal_source` table holds the pending journal entry. Both are created on demand through a new `RecordDatabase::Part::Sources` and guarded by `m_hasSources`.

I could widen the `wenjianming` table, but that would break older databases and older readers. A side table keeps the main row untouched. `Add` gains a defaulted `source` parameter so existing callers compile unchanged. Only a non-empty source forces the tables into existence, through `ensureSourceTables`, and an empty one writes nothing.

`insertRow` has to accept the source because `CopyJournal::commit` calls it too. The journal's `add` needs to store the source, and `entries` needs to read it back, with a NULL column when the table is absent. `checkWritable` should also create `Sources` among the missing parts and set the flag. Whatever reads records back still needs a look so that it joins the source table when present.

Tests should cover these cases:
- A copy added with a source reads it back.
- A copy added without one leaves no table on a fresh database and reads back an empty source.
- An older database without the tables still lists its rows.
- A journal entry with a source carries it through commit.